Reading a large classification tree from PMML uses far too much memory: every node gets its own copy of its predicted category and of every ScoreDistribution value, although a target has only a few categories. Failed reads also lose memory or change the error. A node that was made but never hung under its parent leaks, anything thrown that is not a VeltraException leaks what was built, and rethrowing by copy can turn a more specific exception into a plain one. Large trees should load compactly, and a failed read should free everything and pass on the original exception.

Today InsertClsTreeNode builds a fresh TreeClsNodeStats per node. SetNodeValue allocates a new NumericValue or StringValue for the score, and SetNodeValuePercent allocates another one for each ScoreDistribution. When AddValuePercent refuses a value, that value is deleted. The stats own all of these. With thousands of nodes and a handful of target categories, that is thousands of identical small heap objects, which is where the memory goes. The valuePercents vector also grows one push at a time, even though the number of distributions is known once the children have been scanned.

My plan is to make one value per category text, keep it in a map on the translator, and hand ownership to the model through AdoptNodeValue so the values live as long as the trees. The stats are told by ShareValues not to free them. A per-node refcount or a copy-on-write value would also work, but the model already outlives every node, so model ownership is the simplest choice. SharedNodeValue returns null when the target refuses the category, and the two callers turn that into their existing error messages. The candidate sits in a unique_ptr until AdoptNodeValue has succeeded, so a refused or failed value is freed. AddValuePercent's result can no longer trigger a delete, since the value is shared. The cache is keyed by the raw text, so "1" and "1.0" for a numeric target become two objects. That is harmless, but it is a point to remember. Numeric values are now built from the verified double rather than from the text. ReleaseAfterFailure has to clear the map before it deletes the model, and TreeClsNodeStats' destructor must honour ownsValues. Both of those live in other files.

The failure paths have three problems. First, every catch names only VeltraException, so a std::bad_alloc from any of these allocations skips the cleanup. Second, `throw VeltraException(e)` slices anything derived from it. Catching everything and rethrowing with a bare `throw;` fixes both problems in BuildClsTree, BuildRegTree and both node inserters. Third, ReleaseFailedNode deletes an existing node only when there is no parent, on the assumption that the parent already owns it. That is false if the failure happens after `new CompositeTreeNode` but before `parent->Add` returns. An `attached` flag that is set just after the Add, and checked alongside the parent, covers that window.

Order matters inside that window. Once treeNode exists, ReleaseFailedNode no longer frees stats or splits. So I hand the node its stats immediately, before the splits, and I use TakeSplitVars in place of SetSplitVar followed by clear. That way the vector is moved and emptied in one step, and nothing can throw while the parts are owned by two holders or by none. TakeSplitVars has to exist on CompositeTreeNode with those semantics, and the rule-set branch, which passes ruleSplitVars[ruleIndex], needs a look to confirm that emptying that entry is what ReleaseRuleSplitVars expects.

Other parts go together with this. The translator gains ownsModel, so a model made but never returned is freed. ParseFromTree deletes an extra tree that SetMultipleNodes failed to store. DendrixTranslator's constructor guards the model while the dictionary is being made.

Tests should check several things. Two nodes with the same score should hold the identical prediction pointer. Destroying a parsed model should free each value exactly once, which a leak or sanitizer run can confirm. A tree with an invalid score or distribution value, placed deep below the root, should fail with kInvalidValue and leave no leaks. A forced allocation failure during node reading should surface as std::bad_alloc, not as a VeltraException, and should free everything built up to that point.